On the distribution packing-list screen, the notice about services left out pops up before every preview, print or PDF, even when the same day and the same services have already been reported. After printing, nothing confirms it worked. The notice should appear once per distinct message, and a successful print should say so with the page count.

Right now MontaDocumento shows the WithoutMessage text through ShowInformation whenever that text is not empty. So a user who previews and then prints sees the same notice twice. I'll keep the last notice shown in a member, toldWithout_, and show it again only when the text is different. I also update the member when the text is empty, so a later non-empty notice appears even if it matches an earlier one. The refused-labels error is not affected. The member has to be declared in the header, and the MontaDocumento comment updated. ForgetDay probably should clear it when the branch or date changes. That still needs checking, although a different day will usually give different text anyway.

btnImprimirClick currently ignores the result of Print. I'll check it and, only on success, show the IMPRESSO message from msgPadrao with the page count filled in. That assumes Print returns a bool. Tests should cover: the same notice shown only once across two outputs, a changed notice shown again, and the confirmation appearing only when printing succeeds.